When a net's constants are unfolded, every constant that names another constant gets that constant's definition copied in at each mention. A constant used many times, or a chain of constants built from each other, costs as much as all its uses put together, and large nets become slow or blow up in memory. Each constant's value should be computed once and reused wherever colour evaluation needs it.

Right now `registerConstants` walks `registry_.functions()`. For every entry that has a function, it copies it, and for a parameterless one it calls `substituteFunctions(registry_)` so the copy holds no names. The function builder in the constructor also substitutes constants at parse time by default. So a definition's graph is copied into every graph that mentions it, and a chain of constants built on each other gets copied at every level. Colour evaluation has no values for names, so something has to turn names into values. The problem is that here it is done by copying graphs rather than by computing values.

The shared `registry_values` code evaluates each registered constant once and names the others through a scope, so I call `qf::registerValues(registry_, env_.functionRegistry_)` instead of the hand loop. For that to work the parsed definitions have to stay as written, so I turn off constant substitution on `functionBuilder_` in the constructor. The binding path in the other file already does the same. The per-entry copy and the `setText` call go away here. Whether `registerValues` keeps entry texts and parameterised templates needs a look. Tests should cover a constant declared after the one that uses it, a constant named by a bound value, a parameterised function, and a constant mentioned many times that must still give the right value. They should also check that an interrupt or timeout during evaluation still stops the run and is not treated as a bad value.